The archive list command prints whatever index records it can parse and exits with success no matter what. An index file that is empty, or that is truncated or corrupted partway through a record, gives a short or blank listing with exit status 0. A script cannot tell that apart from a healthy archive. The command should still print every whole record it can read. After the listing it should fail with a clear message when the index holds no entries, or when trailing bytes do not form a whole record.

Right now List reads STEM.afl, hands the bytes to ParseArchiveIndex and prints each record's name, start and end. It returns 0 whenever the file could be read. The parser evidently stops at a record that does not fit, and the caller never learns how far it got. So a cut-off index looks like a complete one. I'll pass a pointer to ParseArchiveIndex to get back the count of bytes it consumed as whole records. That overload probably still needs adding or checking in the parser's own file. If parsed differs from index.size(), the tail is damaged. I'll report how many whole records fit in how many of the total bytes, since that helps someone work out where the cut happened. An empty index is a separate case with its own message. With no bytes, parsed equals size trivially, so the check has to come before the parsed comparison.

I print the records first and report the error after, rather than refusing to list anything. A partial listing is still useful for recovery, and stdout stays the listing while the error goes through CliError. I'll also build the path once instead of concatenating stem + ".afl" twice.

The dispatcher in RunArchive hand-checks argument counts. Other commands are moving to Options().Parse with positional counts, so I'll switch archive to RunSubcommand with pack, list and extract entries taking 2, 1 and 3 arguments. That keeps the usage text consistent. Tests should pin down three cases: a good index lists and exits 0, a zero-byte index fails, and an index cut mid-record lists its leading records and then fails with the byte counts.